Within one validation run, documents nested inside the outermost PDF (embedded files, attachments and the like) each earn a value-memory allowance from their own bytes. A small outer document can therefore carry an embedded document whose own large text pays for tens of megabytes of parsed values. What the whole run may read should instead be tied to the outermost document: at most about twice its byte count. An oversized embedded document under a small outer one should be refused with an ObjectsTooLarge error. The same document validated on its own should still load.

Today the value allowance is shared across a run, as the existing test that documents loaded together share it shows. But the bytes that buy that allowance seem to come from whichever document is being prepared. So an inner document's own text keeps paying for its values. The test I'm writing builds a document whose object 3 is an array of three million zeros, about 6 MB of text. Validated alone inside a work_budget::Scope, its value_memory plus value_memory_peak goes past model::kValueMemoryFloor, and that is fine. The trouble is that the same document nested under a tiny outer one gets the same allowance. The outer file then stops bounding the run.

My plan is for the run state to remember a bytes_read_cap once the outermost document is prepared. It should be an optional value that stays unset until the first document in the scope is prepared. Every later prepare_for_validation in the same scope then counts its bytes against that cap and does not add fresh credit. The cap has to be set only by the first document in a scope, so standalone runs behave exactly as before. That is also why the test's standalone case sits in its own inner block, so its Scope closes before the nested case begins. Tying the cap to the outer size, rather than adding a fixed global ceiling, keeps large legitimate files working. A fixed ceiling would penalise them. It also matches the idea that the input the user handed over is what pays for the work.

The test should pin down three things. First, the large document alone loads and exceeds the floor. Second, after preparing the small document, run.run().bytes_read_cap has a value. I also want to check how big that cap is, and I need to look at how it is computed before I fix the comparison against small.size(). Third, preparing the large document inside the same scope then fails, and the error kind is ObjectsTooLarge rather than some other error.